In windows that use dialog-style keys, pressing a label's access key (Alt plus its underlined letter) should move the focus the way a real dialog does. Today it doesn't reliably land on the right control. Some labels should lead to a control other than the next one in Tab order. A text field reached this way should have its text selected so it can be typed over. The underlines should show from the start. Alt with a letter typed into a hotkey field should stay with that field.

The window procedure handles WM_ACTIVATE, WM_GETDPISCALEDSIZE and others, but has no case for WM_NEXTDLGCTL. When IsDialogMessageW processes a label's mnemonic in our top-level window, the system's dialog handling gives the label the focus and then sends WM_NEXTDLGCTL to move on. Our window is not a real dialog, so nothing answers that message and the focus never moves the way it should. I'll add a case that, when record.dialogKeys is set, handles the message and returns 0.

The handler follows the message's contract. If LOWORD(lParam) is nonzero, wParam is the target window. Otherwise wParam picks the direction from the current focus. For the direction case I first look in a new per-window list of label ties. If the focused label has a tied control that is visible and enabled, that control wins. If not, I fall back to GetNextDlgTabItem, so ordinary labels still work through Tab order. I ignore a null target or one that isn't a child of the window. A control reporting DLGC_HASSETSEL gets EM_SETSEL over its whole text before SetFocus, as dialogs do.

Elsewhere, WindowRecord gains the tie list and setLabelTarget fills it. useDialogKeys clears UISF_HIDEACCEL so the underlines show from the start. takeDialogMessage swallows WM_SYSCHAR when the focus is in a hotkey field. Tests should pin down these cases:
- a tied label focuses its control.
- an untied label focuses the next tab item.
- a disabled tied control falls back to Tab order.
- an edit field reached this way has all its text selected.